The KN joint report can print values and verdicts that differ from what `check --json` reports. This happens when brace 2 is the brace being checked: the narrower brace of an overlap, or the second block of a gap joint. The printed report should show exactly the values the checks used, in the same order, so that the report and the summary always agree.

Today this header declares `KnBraceValues` and `KnBrace(in, index)`, which pick brace 1's or brace 2's h, b, t, fy, θ and N out of `ReportInputs`. `KnJointResult` keeps a whole `ReportInputs` copy plus g and p. The print routines (`PrintKnValidity`, `PrintKnChordStateLines`, `PrintKnOverlapChecks`, `PrintReinforcedGapChecks` and others) take those raw inputs and look values up again. When the checked brace is mirrored into brace 1's place, that second lookup can read different numbers than the check did.

I could patch each printer to redo the mirroring, but that copies the check's logic into a second place. I would rather have the result carry what the checks used. A new `kn_used_inputs.h` gathers the used values, and the brace-values struct should probably move there so both checks and printers share it. This header then includes it instead of declaring the struct and `KnBrace`. `KnChordState` also records its own inputs. This matters for a gap joint: even when brace 2 is checked, the chord state still uses brace 1's force and angle, so the chord lines can print from the state alone.

The printer signatures change to match, and the existing tests need updating to the new calls. A new test should confirm that a mirrored brace, in both the overlap and gap cases, prints in order exactly the verdicts that `check --json` gives.